Starting the program a second time overwrites the result files from the previous session. The Low, High and SuperHigh profile series files are rewritten from the new, empty lists. An overflow spill replaces any earlier spill with the same name. Two series started within the same second end up sharing files. These files are often the only record of what was found, so nothing already found should ever be replaced. Separately, names that finish without a verdict (refused, timed out, unknown answer, no server) currently vanish. They should be kept on disk until they get one, and the count of waiting names should be visible.

Today `seriesPath` builds a name from the base, the current `m_seriesStamp` and ".txt". `saveProfileFiles` syncs the three series files to those paths from the current lists. A fresh session whose stamp has not been set yet therefore lands on the same plain files as the last session and rewrites them with its own entries. `spillOverflowFiles` writes the overflow copies with `writeFileAtomically` to the same kind of path, replacing whatever spill is already there. `newSeriesStamp` takes `stampFor(m_clock())`, so two series started within one second get identical names.

For the first problem, the decision belongs to the first write of a session, not the constructor. Only then do we know the session will write anything, and `m_writesFiles` has been set by then. I keep a `m_seriesChecked` flag and flip it with `std::exchange` on the first `saveProfileFiles`. At that point I check whether any series file at the current path has a size above zero. If one does, an earlier session left finds there, and I call `newSeriesStamp` so this session writes its own stamped series. An empty or missing file is no record, so it can be reused. The alternative is to always stamp a new session, but that would scatter empty stamped files for every run, and the first session would lose its plain names.

Stamp collisions and repeated spills share one fix: a `freeSuffix(folder)` helper. It tries "", then "-2", "-3", and so on, and returns the first suffix for which none of the series bases exists in that folder. `seriesPath` gains a defaulted suffix argument so existing callers keep working. `newSeriesStamp` appends the free suffix to the stamp, but only when files are written. It does so after assigning the bare stamp, because `seriesPath` reads `m_seriesStamp`. The spill computes one suffix for the overflow folder and uses it for all three bases. That keeps one spill's files together: the Low, High and SuperHigh copies all carry "-2", not a mix.

Unchecked names need a small store kept in the app folder. `ResultClasses` owns it, is built with the path, and follows `setWritesFiles`. `addUncheckedName` skips bare ".com"/".net" the way the other adders do, records the name, and emits `uncheckedChanged` with the count. It records even if the file cannot be written, so the status bar stays honest. Both `addAvailableName` and `addRegisteredName` resolve the name first. They emit only when the count actually changes, so ordinary results do not flood the signal. Whoever handles refused, timeout, unknown and no-server outcomes still has to call the new adder. That caller, and where compaction runs while no run reads the file, still need a look.

One case to watch: the placeholder that `newSeriesStamp` writes is non-empty. A later session's `freeSuffix` will treat a stamped series holding only placeholders as taken, since it checks only that the files exist. That is harmless, since it only leads to another suffix. `freeSuffix` loops without bound, but each pass checks a distinct name, so it ends at the first gap.

Tests should pin several things. Three sessions on the same clock second should give an empty stamp, then the bare timestamp, then the timestamp with "-2", and the first session's LowProfile.txt must keep its two names. A spill into an overflow folder that already holds LowProfile.txt must leave that file byte-for-byte intact and write LowProfile-2.txt and SuperHighProfile-2.txt. Unchecked names should appear, be resolved by a later verdict, and report changes through the signal.